When a save goes through the overwrite question and the user gives the file another name, a failure to write it produces an error that names the file originally asked for, not the one actually being written. This happens in both the main window's save paths. The error should name the file that failed, either the target or the other name the user chose, so the user knows which file is missing.

Today WriteImageThroughProtocol calls dlgOpenDirectory->CheckConfirmOverwrite inside one broad try. If that call throws, the outer catch returns false and leaves Written untouched. The callers then report their own idea of the file. PromptToSaveImage_ImagoIO passes name to SavePromptErrorText, and SaveCurrentImage passes target to ShowSaveFileError. By the time CheckConfirmOverwrite writes the pending data, though, answer may already hold the other name the user typed in the overwrite dialog, and that is the file that could not be made. So I wrap that call in its own try. On an exception it sets Written to answer, or to Target when answer is empty, and returns false. The outer catch, which covers failures before the question is asked, sets Written to Target so the result is never stale.

I don't make the function return the failing name some other way. Callers already treat Written as an out parameter, and the GIF editor's WriteThroughProtocol follows the same contract, so both stay alike. Each caller picks the written name when it is not empty and falls back to name or target otherwise. PromptToSaveImage_ImagoIO must capture that name before it clears result. A test should answer the overwrite question with a new name in a place that can't be written, then check that the error message names that new file.